The screenshot tool captures the main window with an empty information list, so the pictures show nothing of what a user normally sees there. The main window shot should show the list as it looks after a typical day's work: a programming run, a read the module did not answer, then a second programming run. That makes the screenshots representative for documentation and visual review.

Right now main builds the LoaderApplication, takes its TGlownaF window, shows it and waits until it is exposed before the shots are taken. Nothing is ever written into the information list, a QListWidget named "ListBox1", so it comes out blank. I want to fill that list with realistic entries before show(). The entries should come from the link layer's own text constants in link/link_texts.h (kProgrammingStarted, kProgress, kProgressPercent, kProgressStep, kNoAnswer, kProgrammingDone) and not from literals I type here. That way the wording matches what the real link code writes and follows it if the texts change. Those constants are probably UTF-8 char arrays, so I convert them with QString::fromUtf8.

A progress line is built from the progress prefix, "100", the percent text and 26 step marks. One run is started, progress, done. The list then gets the run, the no-answer line, and the run again, for seven lines that all fit in the list without scrolling. If findChild cannot find "ListBox1", the helper simply returns, so a renamed widget means an empty list rather than a crash. Checking the shot means confirming those seven lines appear, in that order.